Once a mirror is removed and then added again, pushing to it fails for good. The mirror still holds the copy of the branch's log that this history sent earlier, but nothing records that it was sent, so the push refuses it as a log "this history did not send". The mirror's log should follow the branch instead. When the mirror's branch is found to be this history's, the push should go through and bring the log up to date.

Right now tipsUpdate compares the mirror's log commit with the "tips" and "tipsPushing" entries kept in the config under the mirror's url. If it matches neither, the push is refused with Status::Kind::refused. Removing the mirror probably drops those entries, and adding it back records nothing, so the log already there matches neither and is refused every time. I'll drop that check and stop passing config and url to tipsUpdate. The log is only worth updating once the branch itself has passed its own check: the mirror's branch is absent, the same, an older snapshot of this one, or what this history last sent. With that, adoptTips no longer needs to record "tips" and stops taking url.

Replacing the log more freely brings a risk on restore. The mirror's log can name snapshots this store does not hold, for example ones thinned away, or ones named by a log left behind when a push was cut short. So restore will keep only the lines whose new id is the tip or one of its ancestors, and will skip lines that do not have the two-ids layout. It still runs forgetInLogs afterwards so that each line links to the one before it, as stock git's fsck expects.

The existing test covers the refusal. I'll replace it with one that removes the mirror, adds it back, writes, snapshots and pushes. It should check that the push succeeds, that the mirror's HEAD is the new snapshot, and that the mirror's log blob equals the local log file for the branch.